When the program runs as root with another user's HOME and XDG_CONFIG_HOME, it still reads that user's user-dirs.dirs and lets it decide where Documents and Desktop are, and so where pictures get written. A file owned by anyone other than the running user or root should be ignored, with the defaults under HOME used instead. Separately, when HOME is "/", the default paths come out as "//Documents", "//.config" and similar. They should be "/Documents", "/.config" and "/.local/share", and a value of "$HOME/Docs" in user-dirs.dirs should give "/Docs".

UserDir reads user-dirs.dirs through ReadWholeFile on an OwnPath under GetConfigFolder. The config folder is reached only through a link to a folder of this user, but nothing checks who owns the file itself. So when root has another user's environment, that user's file sets XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR, and those decide where this process writes. The fix belongs in the read: pass FileOwner::userOrRoot to ReadWholeFile. A file owned by anyone else then raises CFileException, which UserDir already turns into an empty result. GetDocumentsFolder and GetDesktopFolder fall back to the folders under HOME when that result is empty. I prefer this to a separate stat before the read, because the owner is judged on the same open file that is read. If the file is reached through a link of the user's own, its owner should be taken from the file the link leads to. I still need to confirm that ReadWholeFile does this.

The doubled slash comes from plain concatenation. XdgFolder, GetDocumentsFolder and GetDesktopFolder each build the path as home + "/" + name. The "$HOME" expansion appends value.substr(5) to the home folder, so the slash comes from the value. I will add a small Below helper that adds a slash only when the folder does not already end in one, and route all of these through it. For "$HOME/…" I drop the slash after $HOME before joining. A bare "$HOME" or "$HOME/" then gives Below(home, "") with an empty name. For "/home/x" that produces "/home/x/", which WithoutTrailingSlash trims back. For "/" it should stay "/", and the test pins that case.

Edge cases: when the tests run as root, the "own" and "root's" cases are the same owner. Only root can chown the file to another uid, so a non-root run skips the foreign case rather than failing it. DocumentsFolderPath should follow GetDocumentsFolder in both tests, and with a HOME of "/" its base should be "/" and its below part "Documents".

The tests should pin four things. A file owned by the user or by root is honoured. One owned by uid 65534 leaves "/home/tester/Documents" and "/home/tester/Desktop" in place, both through the string getters and through DocumentsFolderPath().Whole(). With HOME set to "/" and the XDG variables cleared, the config and data folders are "/.config" and "/.local/share", and the documents and desktop defaults have single slashes. Finally, user-dirs.dirs values of "$HOME/Docs" and "$HOME/" should expand to "/Docs" and "/".